The main window's menu part receives the window's entire controls object. Any of the window's fields can be reached from it, so a reader cannot tell which ones the part depends on. The part should receive only the menu items, popup menu and label it actually touches, so its dependencies are plain and limited.

Today TWindowMenus derives from a plain TFormPart and takes a TMainWindowControls& in its constructor. Through that reference it can reach every control the window has. Its sister parts, the status line, the catalogue rebuild and the station views, are each moving to a small struct of references that names exactly the fields they use. TFormPart becomes a template over that struct, so the menus part has to follow or it no longer fits the base. I list what the menus' code uses: RxLabel7, the items N2, Stop1, N3, N9, N17, N4, N25 and N24, and PopupMenu2. Each member is a reference to a pointer, TMenuItem*& and so on, rather than a copied pointer. The window's layout assigns those fields only after the part is constructed, so a copied pointer would still be null when the part runs.

The struct is cheap to pass by value, since it only holds references into the window. The constructor takes it and hands it to TFormPart; Host and commands_ stay as they are. This header now has to include main_window_controls.h so the control types are declared. The window's construction of the part has to build the struct from its own fields, and that still needs a look. A test, or at least a build, should confirm the part compiles against only these fields. It should also check that after layout the part sees the real controls, not nulls, when it enables Stop1 or edits the popup.